When a graph figure is given node coordinates spread beyond what doubles can hold (for example 1e308 and -1e308), the placed positions come out non-finite. Those values still get written into the line and circle attributes, and the SVG breaks. Such edges and nodes should be dropped so the figure stays a sound document, matching how the plot primitives already behave.

In fig_graph, each edge looks up its two endpoints in `at` and writes x1, y1, x2, y2 through fig_put_1. Each node writes its x and y the same way, as a circle or as the other shape. Nothing checks these values. With input coordinates like 1e308 and -1e308, the span overflows, so the placed positions are probably inf or NaN, and those reach the attributes unchanged. I'll add a small local helper, placeable, that takes an initializer_list of doubles and returns true only when every value is std::isfinite. Edges skip unless all four endpoint values pass, and nodes skip unless x and y pass. I'm skipping the element rather than clamping it, because clamping would draw it somewhere misleading, and skipping matches how the plot primitives already leave such elements out. The same helper is going into the points figure code.

The caption should stay unchanged: it still reports the edge count and "drawn at the given coordinates". Only the drawn elements are left out. A test should build a graph from "0-1, 1-2" with a pos matrix of [[1e308, 0], [-1e308, 0], [0, 1e308]]. It should check that the caption is exact and that the body passes checked_figure.